Callers that need to turn a UTF-8 name into characters one at a time have no way to do it. The code that maps a name on disk back to the CP437 bytes a reader took it from has to run two passes. One checks that the name is well-formed UTF-8. The other converts the whole name into a vector of code points, and then each code point is looked up in a map. On hosts with many names this is slow for no good reason. I want a way to read the next character of a UTF-8 string, validated exactly as the well-formedness check validates it, so that name code can walk a string once.

At present IsWellFormedUtf8 walks the string and skips ASCII bytes. For a lead byte it works out the sequence length and the allowed range of the second byte. 0xE0 raises the low bound to 0xA0, 0xED caps it at 0x9F, 0xF0 raises it to 0x90 and 0xF4 caps it at 0x8F. It then checks that the rest are continuation bytes. Along the way it throws the decoded value away. Callers that want the characters must validate the string and then run Utf8ToCodePoints, which is two passes plus an allocation. The CP437 path also runs a std::map lookup per character above ASCII.

I'll move that exact decoding logic into NextUtf8Character(s, at, c). It reads the character at *at, sets *c by taking the lead byte's payload bits (masked by 0x1F, 0x0F or 0x07) and shifting in six bits from each continuation byte, and advances *at only on success. I'll declare it in the header next to IsWellFormedUtf8, with a note that *at must be before the end, since it reads s[i] without checking. IsWellFormedUtf8 keeps its ASCII fast path and calls the new function for everything else, so the two cannot drift apart. I prefer this to writing a second decoder inside the name code, because that copy would repeat the same range rules and could diverge from them. The CP437 code can then drop its separate IsWellFormedUtf8 call and decode as it goes, using a flat table in place of the map.

Edge cases carry over unchanged. 0xC0, 0xC1 and 0xF5 and above are rejected as lead bytes. A bare continuation byte is rejected. A sequence cut short fails the `s.size() - i < length` check before any continuation byte is read. The remaining overlong forms, surrogates and values above U+10FFFF are caught by the second-byte ranges. On failure *c may be partly written, so callers must ignore it in that case.

A test should cover each well-formed width up to U+10FFFF, including U+FFFF, and check the decoded value, that *at ends at the end of the string, and that Utf8ToCodePoints agrees. It should also cover every kind of malformed input, both on its own and with ASCII on either side, so that the ASCII fast path and the shared decoder give the same answer.